Compile-time constants in the sectioned store code are named like types or functions. Examples are the line-index threshold, the compaction minimum, the UTF-8 mark, the Windows-1252 high table and the section body sentinels. The project's convention gives constants a "k" prefix, and these names don't follow it. A reader can't tell at a glance that something like `Dropped` or `Utf8Mark` is a fixed value and not a type or a call. The constants should be renamed to follow the convention, everywhere they are used. Behaviour, values and file format must stay exactly as they are.

Right now this file declares three file-local constants in its anonymous namespace: `LineIndexThreshold` (16), `CompactionMinimum` (1024) and `Utf8Mark` (the three-byte mark). It also uses the `Section::Dropped` sentinel declared in the header. These names are bare PascalCase, the same shape as the store's types and helpers, such as `Decoder`, `HasLineBreak` and `IndexLines`. That makes `Section::Dropped` in `RemoveSection` read almost like a nested type. The fix is purely a naming one: give each constant the `k` prefix.

The renames are mechanical. `kLineIndexThreshold` is compared in `AddLine` when deciding whether to call `IndexLines`. `kCompactionMinimum` is used in `CompactIfSparse`. `kUtf8Mark` is used in `Load` (the `startsWith` and `sliced` calls) and in `Serialize`. `kDropped` is assigned in `RemoveSection`. I'm keeping the declarations exactly as they are: `constexpr`, the same types, the same values. The UTF-8 mark stays a `QByteArrayView` with an explicit length of 3. I'm not turning these into an enum or moving them into the class. That would be a bigger change than the naming problem calls for, and the file-local ones are deliberately private to this translation unit.

The change also reaches other files. In the header, `Section::NoBody` and `Section::Dropped` become `kNoBody` and `kDropped`, including the default initializer of `body` and the `dropped()` check. In the encoding helper file, `Cp1252High` becomes `kCp1252High` in `EncodeChar` and in `DecodeCp1252Into`. Any remaining uses of the old `Section::NoBody` name elsewhere in this file still need a look. So do any tests that refer to these names. If something is missed, the compiler will report it, since every old name disappears.

Since nothing should change in behaviour, the existing tests are the guard. It's still worth having them pin down a few things. A file starting with the UTF-8 mark loads as UTF-8 and serializes back with the mark. A file with a Windows-1252 byte in 0x80–0x9F round-trips. A section longer than the threshold still finds its last entry. Removing many sections still compacts correctly and leaves lookups of the remaining ones intact.